When a bio-import file has no headings, or headings in an unfamiliar language, the importer sometimes picks the wrong column as the animal key. Three cases go wrong. A column of digits that marks missing values with a word, in any language, can look like a parent column, because that word also shows up in the notes and in the key. A candidate key can win on links that the birth dates contradict, since a parent is born before its offspring. And a column of numbers that repeats only because whole lines are written twice is never accepted as the key. The key should be found correctly in all three cases.

Today ParentLinks drops columns whose values mostly fail to name other rows, or name their own row, or name males and females alike. It then reports hits and conflicting duplicates for the proven or unproven set. KeyThePare... ranks candidates by proof, then fewest conflicts, then raw m_Hits. Two failures follow. First, a file's word for a missing value, such as a made-up word among box numbers 12, 9 and 2, can appear both in a notes column and in the key. That single shared value counts as a link, so the notes look like they name the key. Second, hits count equally whether or not the named row was born after the row naming it, which a real parent cannot be. There is also a third gap: when no parent names any column, ByValues has no way to accept a numeric column whose repeats come only from lines copied whole.

For the first failure, I add MarkAmongDigits. It returns the single digitless word in a column whose other values all hold digits, and only where at least two distinct digit values exist. LinksOnlyByMark then rejects a column whose links have m_Distinct equal to 1 when every non-empty value that matches a key value is one of those marks. The marks are gathered once over all columns, upper-cased because the evidence compares trimmed upper-case values, and cached in a mutable std::optional<QSet<QString>>. QSet and optional need including. I only trust this when m_Rows covers the whole file: beyond the sample the mark might be a real value, and then the links stand. I chose a per-file mark rather than a fixed word list because the language is unknown.

For birth order, SParentLinks gains m_BornAfter and an Uncontradicted() helper that returns hits minus born-after links. BornAfterLinks uses the date column that finds the most such links, and it relies on a BirthOrder tally per date column built from Births(d). That should reuse the existing m_Born cache that BornBeforeByChance already fills. The ranking in KeyThePare... switches from m_Hits to Uncontradicted(); proof and conflicts keep their precedence. I compute m_BornAfter over the same columns used for m_Conflicts, so the two measures describe the same links.

RepeatsOnlyWholeLines declares a column acceptable when each repeated value sits on a line that repeats an earlier line in full. Values holding tabs or line ends would make line comparison ambiguous, so those disqualify it, and again it holds only when the rows are the whole file. Tests should cover marked herds in several scripts, with and without headings. The key must be chosen over box numbers, including where the sire column names a single animal, and including when a line is written twice. Another test should have dams whose values name the key back, to check that birth dates break the tie.